A device built from a card cannot take its own instance-line values the way ngspice applies them. There is no way to give parameters such as the multiplier or nf and be told which one BSIM4 refuses. Today a bad name is dropped silently and the device is still built. A card instance default that has no value of its kind, such as an integer out of range, is also skipped without notice, so the device quietly lacks it. Subcircuit defaults are applied wholesale, although they also carry w, l, nf and the multiplier, which the device line supplies. We need devices that match ngspice, and failures that name the parameter at fault.

Today `alloc_with_defaults` applies each card instance default with `bsim4_instance_set_param` and discards the result. It skips only w, l, and an nf the caller chose above 1. `instance_with_params` does the same with `bsim4_instance_set_inst_param` for every name in `params`, again ignoring failures. Wrong input therefore never surfaces. The subcircuit path passes whatever `compute_instance_params` returns, and per the comment I am writing, those defaults also name w, l, nf and the multiplier. Letting those through on an instance allocated with nf = 1 and explicit W, L mixes up what the device line should decide.

I keep two paths rather than one. `instance_with_params` stays lenient but only takes the diffusion and layout geometry: ad, as, pd, ps, nrd, nrs, sa, sb, sd, sca, scb, scc, sc and delvto. Other names are passed over, because the subcircuit defaults legitimately contain them. A new strict constructor returns a `Result`. It applies the card defaults, then every parameter in order, overriding the defaults as ngspice does. It fails on the first name that has a NUL or that `bsim4_instance_set_inst_param` rejects, and reports that name. It reports a setup failure separately.

Making `instance_with_params` itself strict would break the subcircuit use. In `alloc_with_defaults`, a rejected default now frees the handle and returns nullptr rather than building a device without it. The strict path turns that into an error saying W and L must be positive and every default a number of its kind. Whoever else calls `alloc_with_defaults` may now get nullptr in that case, and I still need to check that they handle it. The header comments need updating, and the native task runner should use the strict path when the task carries its own instance parameters.

Tests should pin down several things. The device's own delvto overrides the card's, and empty params give the card's result. m = 3 multiplies currents, conductances and capacitances by 3 and leaves vth unchanged. Names such as off, ic, vth0, cgso and "" are refused.